The rules for tile and page names (where the directory part ends, when the tile extension is added, how the output directory joins the mask, where the page goes) are written out separately for the desktop dialogs, the command-line exporter and the tiler. They can drift apart, so one mask may produce different files per entry point. One shared set of rules is wanted.

Today the dialog-logic header declares NameDirPart, NameFilePart, NameExtension, TileExtension, MaskWithExtension, TileNameTemplateFor and PagePath. Its MaskWithExtension takes an extension string. The command-line tool calls tiletool::MaskWithExtension and tiletool::PagePath, then glues outDir + '/' + mask by hand. The tiler keeps its own copy of the rule in CutTiles: it turns backslashes into slashes, takes the later of the last '/' or ':', appends ".jpg" or ".png" when no dot follows, and creates the directory only when lastSep > 0. I want these rules in their own unit, tilenames.h, with no dialog or widget dependency, so that all three can include it. The tiler then calls MaskWithExtension(name, format) and NameStart. The tool calls MaskWithExtension, JoinDirAndName and PagePath directly.

The edge cases need care. A dot inside a directory ("tiles.v2/%Z") must not count as an extension. A drive colon ends the directory part. A name at the root ("/x.png") has nameStart of 1, and as before it needs no directory created. The dialog callers of TileNameTemplateFor, and any tests that use the tiletool:: names, probably need a look. Tests should pin these cases down, and also PagePath when the page has no directory or no ".html".